The pending list of a group holds each waiting article as a raw overview line. Every consumer has to reparse that text, and one entry cannot naturally hold the several articles of a split post. Pending entries should carry parsed overview records instead, grouped per post. The tests that build and inspect the list must follow.

In this Qt test file the `Line` helper builds a tab-separated overview string with a CR LF ending. The tests push these strings into the pending list. They read results back by running `ng::ParseOverviewLine` over `*pending.TakeHead()` or `*line` to get the subject. With entries becoming `ng::PendingEntry`, which is probably a vector of `OverviewRecord`, the helper has to return that type. The retriever indexes entries as `entry[i].number`, and the other test file joins entries with `insert`, so a vector seems likely.

The simplest change keeps the same string assembly and feeds it to `ng::ParseOverviewRecord`, dereferencing the optional. That is fine here because every test line starts with a number and has TABs. It gives a one-record entry, so callers need not change. Reading the head becomes `front().subject`. I parse through the real parser instead of filling the struct by hand, so the tests still exercise line parsing as before. The tests still pin down the same things: the size after removals, the removal count, the remaining head subject "b", and the restored order "cab" after cancelling through the dialog.